When a print job picks up the printer's calibration-ID file, only a pointer to its bytes reaches the halftone engine. The engine trusts the size in the file's own header. That file comes from an external calibration tool, so a short or truncated file sends the engine past the end of the data. Such a file should be ignored, as if there were none, and the log should say why. Separately, hosts calling GetInkAmount have no way to learn how many values it writes. They need to be able to ask that before they size the buffer.

Right now FillPageInit sets b.pCidData to the CID file's m_pData whenever OpenCidFile() returns 1, and it passes nothing about how large the file is. Further down, CHalftone hands that pointer to the engine as pucPrinterId whenever the host gave no lpSMBidx_Tbl. The engine reads a size header from the blob: a first byte ' ' means 2 + byte 1 bytes, and '0' means 3 + bytes 1 and 2 little-endian. It then copies that many bytes. A three-byte file starting 0x30 0xFF 0xFF therefore claims 65538 bytes. A file of a single ' ' byte cannot even hold its own header.

The engine copies whatever the header claims, so trimming the blob is not an option. The only choices are to pass the whole blob or to pass none. I'll add ulCidDataSize to tagHTINITSTRUCT and put the header rule into one helper, PrinterIdBlobFault. The helper returns a reason string, or null when the blob is usable, and reports the claimed count. Every caller then applies the same rule. FillPageInit forwards the data only when the helper finds no fault. Otherwise it logs the CID path, the byte count and the reason, and appends the claimed number when there is one. CHalftone repeats the check against ulCidDataSize, because other code can fill the init struct too. The host's own table stays untouched: the host supplies it and is responsible for it. A blob with any other first byte carries no size header. The engine already refuses such a blob, so the helper lets it through rather than judging it.

For ink amounts, GetInkAmount already caps the plane count at the lesser of m_ulDotBytes / sizeof(tagSMLDATA) and kDotWeightPlanes. I'll move that into a const GetInkPlaneCount and use it in both places. A static_assert ties kDotWeightPlanes to QZ_INK_AMOUNT_MAX_PLANES, so a host buffer of that size always suffices. The exported GetInkPlaneCount goes through OnJob and returns kBadRecord for a null output pointer.

The tests should write the CID file per case. Over-claiming and too-short files must arrive as a null pointer with size 0. Exact-fit files, files with spare bytes and headerless files must arrive unchanged, with their size. The log should contain "its header claims 65538" and "shorter than its header". A band-level test should hand CIntentX buffers that are exactly the blob's size, and check that the host table wins over a bad CID blob. The ink test should check that the plane count is 4 and at most the maximum, along with the null-argument error codes.